The main window's start-up and shut-down do only part of the job. At start-up it reads the app settings, picks the language, starts the engine, offers connections and opens the QUIK tables. It never opens a project or runs the fuller start-up sequence. At close it saves the log and disconnects the terminals. It does not save the project, script, data or settings, and it does not end the workers. The "Файл", "Скрипт", "Настройки" and "Справка" menu commands should behave as a user expects. Start-up and shut-down should go through the same shared command logic, so the window and tests drive one path.

Today FormCreate does the start-up itself. It calls LoadAppSettings with a local lastProject string that is then ignored. It changes into programFolder_, switches the texts to the built-in ones, and builds and chooses the language. It starts the engine, offers connections, calls StartQuik and shows an error if that fails. Then it makes the dispatch, loads the log, updates the title and updates the trade panel. FormClose saves the log, disconnects each terminal in DisconnectOrder and shuts down the engine. The open project's file names live as public strings on the window: ProjectFileName, DataFileName and ScriptFileName. Nothing in the window opens, saves or creates a project. That is why the menu commands have no real backing, and why closing loses unsaved work.

A MainCommands class already exists with a ProgramCommands inside it that knows the whole sequence. My plan is to have the window own it and hand start-up and shut-down over to it. FormCreate keeps only what is purely a window matter: the once-only guard, MakeDispatch and UpdateTradePanel. Everything else becomes commands_->Program().StartUp(). FormClose becomes commands_->Program().ShutDown(), guarded on commands_ existing. I construct commands_ at the end of the constructor, after the menus and status bar, so EnableActions finds the actions.

The pieces that genuinely belong to the window reach the commands through the Windows callbacks rather than being duplicated. ApplyStartLanguage carries the existing chdir, the UseBuiltIn call, BuildLanguageMenu and ChooseStartLanguage, so their order relative to the settings load now belongs to the commands. The chdir needs <unistd.h>, which I drop from the includes. That is worth a check that it still arrives through another header, or the build breaks. ShowAvailableTerminals maps to OfferConnections. LogLines and SetLogLines expose the MessageLog; setting lines also refills LogMemo and scrolls to the end. That is why I include QPlainTextEdit. I also bind the services to the program as host, and I route OnStopScript to StopScript.

The file name fields on the window go away. The log helpers switch to engine_->Settings().ProjectFileName, so the project's path has one owner. The main window gains SetProgressText for the progress window's caption, since the start-up sequence probably wants a caption on the splash or progress. I expose Commands() and QtServices() for tests, and CurrentWindows() so a test can replace the file dialog.

One edge case is the language group. With plain exclusive mode, Qt keeps one item checked even when the chosen language fails to apply, so the menu shows a language that is not in effect. I switch to ExclusionPolicy::ExclusiveOptional so a failed choice can leave every item unchecked. Another is order: FormClose may run from closeEvent before FormCreate, or after a failed construction, so the null check on commands_ matters. ShutDown also has to cope with whatever StartUp did not reach, and that still needs a look inside ProgramCommands.

Tests should drive the real menu actions with canned answers and dialogs. A new project without wizards should ask nothing, reset the title to "Kalvoris 2.2 - ID:0" and reset the quantity spin boxes. Saving should ask for the project and data names and ask about data and script. It should write the .ini, data and .log files and record SettingsFile in Kalvoris.ini. A named project should then close without a question. Start and stop script should swap their enabled state, and stopping should log "Обработка скрипта остановлена".